The employee block at the top of the reliquidation sheet (name and RUT, position, cost centre, hire and termination dates) is a separate copy of the one on the monthly payslip, and the two have already drifted apart. Both documents should print the same identification lines under the same rules. The reliquidation sheet should still leave out the contract days and hours line, so the two cannot diverge again.

Right now `FilasReliquidacion` builds the identification rows itself. It adds name with RUT, position with the "(patronal)" and "(extranjero)" marks, cost centre with its description when non-blank, hire date when `FechaIngr` is set, and termination date when `FechaTerm` is set. `Encabezado` builds the same rows plus the "Contrato" line gated by `ContrLiq`. The copies already differ: the reliquidation checks `l.FTermino > 0` while the payslip checks `l.FTermino >= 1`. For whole date numbers these agree, but they would not for a fractional value. Any future tweak would also have to be made twice.

I'll move that block out of `Encabezado` into a shared function that takes a flag for the contract line. `Encabezado` passes true, so the payslip keeps printing it under `ContrLiq`. The reliquidation passes false, so it keeps omitting it. A bare call with no flag would not compile, since `conContrato` has no default value. The reliquidation now takes the payslip's `>= 1` termination check. Tests should show that reliquidation rows come out as before, including when `ContrLiq` is on, and that the payslip header is unchanged.